When a calc run writes JSON output, one invalid UTF-8 byte anywhere in the result makes the whole dump fail, and the user gets no JSON at all. Such a byte can come from a materials database entry or a command-line argument. The run should still produce its JSON, with the bad bytes replaced.

In CalcCommand, RunToJson builds the JSON, and dump(2) serializes it using nlohmann's default error handling. That default throws on invalid UTF-8. Input files are decoded on the way in. Other strings that end up in the result, such as names from the materials database or values taken from arguments, are probably not checked. One stray byte in any of them makes the dump throw, and the whole JSON output is lost for both "-" and a file target. I could try to clean every string source upstream, but that means hunting down each path into the engine. Passing error_handler_t::replace to dump is a single, local fix. It keeps the indent of 2 with ' ' and leaves ensure_ascii false, so valid non-ASCII text is still written as is. Only the bad bytes become U+FFFD.

The text summary path doesn't go through the JSON serializer, so it needs no change here. A test should put an invalid byte into something that reaches RunToJson, for example a material name. It should check that CalcCommand still writes JSON that parses, and that the replacement character appears where the byte was.